The ranking client tests and the market tab client tests each define their own fixture for running the client against the in-process test server. Both copies register the same screen classes, reset the list's remembered start index, log in, pick a tab, wait for a screen's redraw and collect the stock codes it shows. The copies have already begun to drift. I want one shared fixture and helpers in the ranking test support header so every list-screen test uses the same setup and waiting logic. There should also be a small helper for reading the field id list out of a request body.

Today the ranking client test file defines its own `RankingClient` fixture derived from `startuptest::StartupTest`, along with a file-local `CodeOf`. The fixture's `SetUp` registers the widget, watchlist and ranking classes and calls `StockSort::resetLastShownStartIndex()`. It also provides `LoggedIn`, a templated `ShowTab`, `Answered`, `Request` and `Codes`. `MarketTabClient` repeats almost all of this. Its `Shown()` inlines the launch and uses `EXPECT_TRUE` where the other fixture uses `ASSERT_TRUE`, and its `Request` is static while the other one's is not. The detail tests carry the same kind of duplicated `Open` helper and are being moved onto a detail support header at the same time.

I will put the fixture, `CodeOf` and the id-list reader into the ranking test support header, inside `rankingtest`. Because they live in a header, the free functions have to be `inline`. `Answered` and `Request` become static so that derived fixtures that call them statically keep compiling. The market tab version already called `WaitFor` from a static member, so `WaitFor` should work there. The header gains the includes for the startup test support and the watchlist classes.

The ranking client file can then alias its name to the shared fixture. `MarketTabClient` derives from it and keeps only its own helpers. Its `Shown()` reduces to `LoggedIn()` followed by `ShowTab<NewStockSort>(kSlotMarketList)`. `LoggedIn` uses `ASSERT_TRUE`, and inside a void helper a failure only leaves that helper. A failed login therefore still records a fatal failure and does not stop `Shown()` from going on to return a screen or null. Callers probably already check for null, but that needs a look.

The id reader uses `at` for the count byte, so an offset past the end throws. It does not check that the count stays within the body, which is acceptable for well-formed test bodies. The existing ranking and market tab tests should pass unchanged, and that is what pins down that the shared setup behaves like both old copies.